The bitmap row conversion and the PNG and JPEG encoders each carry their own copy of the same rule: a missing row is written as a row of the back colour. Each writer should get that rule from one shared place, so they cannot drift apart.

Today convertRows, which fills bitmap rows bottom-up, keeps a local blank vector. When image.row(y) returns null, it fills that vector once with image.back() across the width and points src at it. The PNG and JPEG encoders do the same thing through a file-local Rows class. The logic is identical but lives in two places, and only the encoder copy has a name. I'm moving that reader next to Image as RowReader so every writer can use it. In convertRows the y computation goes into the at() call.

Behaviour should not change. The blank row is still built lazily and only once, and it still spans the image width. The reader holds a reference to the image, so it must not outlive it; here it lives only for the length of the function. Both encoders need to be switched to the new name. A test should pin down that an image with a gap in its bands writes back-colour rows, in the same flipped order, for BMP as well as PNG.